The Linux code that reports the running executable's path carries a settable global override, guarded by a mutex and deliberately leaked, and is named after the Windows ANSI API. It should become one plain, honestly named query with no override hook, so the platform layer stays small and predictable.

Right now GetModuleFileNameA first takes g_mutex and returns the string from SetModuleFileNameOverride if one is set, or an empty string if that string is not shorter than kMaxPath. Otherwise it reads /proc/self/exe with readlink. The override is a process-wide std::string that is freed only when replaced and is intentionally never freed at exit, because it is read during exit. That is a lot of machinery for a path query. The name also suggests the Windows "A" variant, which is misleading in Linux code. I would rather drop the hook and give the function a neutral name than keep a mutex-guarded global that tests or callers can change underneath everyone.

I am keeping the readlink path exactly as it is. A length of zero or less, or a length that fills the buffer, still yields an empty string. The header has to drop the override declaration and rename the function, and the Windows counterpart probably needs the same rename. Every caller of the old name or of SetModuleFileNameOverride still needs a look, especially any test that relied on the override. A test should check that the result is non-empty, shorter than kMaxPath, and names the running binary.